When a log write fails partway through a poll, the watcher has to end up exactly as if the unreported process had never been seen, so the next poll reports it. Today the rollback for a new process guesses how far it got by inspecting the back of the process list and of the young list. The count and the list can also drift apart if something fails between storing an entry and counting it. I want this path made plainly consistent and the poll function easier to follow. A reset after a cut-short poll should forget whatever that poll left unreported.

Right now `pollProcesses` sorts the ids, calls `findChangedIdentities`, and returns early when nothing started or ended. Otherwise it goes on inline: it removes ended or changed entries, then adds new ones. For each new pid it inserts into `knownIds`, and then, inside the try, it writes `known[pid]`, may push onto `young`, pushes onto `processes`, bumps `processCount` and calls `processAdded`. Because any of those steps may be the one that throws, the catch has to work out what already happened. It checks whether `processes.back()` is this pid and whether `young.back()` is this pair, then erases `known` and `knownIds`. That works, but it depends on the order of the try body and is easy to break.

I want only one thing inside the try: the slot call. I'll build the entry's list node before touching any state. Splicing it onto `processes` cannot fail, so the insert into `knownIds`, the splice and `++processCount` sit together with nothing failing between storing and counting. If `processAdded` throws, the undo is fixed: decrement, `pop_back`, and take the pid out of `knownIds`. `known[pid]` and the `young` entry are written only after the report succeeds, so a failed report leaves nothing in them to take back. Slots still see the entry in the list and in the count, which I think they rely on. In the removal loop I'll move `--processCount` right after the list erase so the count tracks the list there too.

I'll also move the reporting into a private `reportChanges`, declared in the header with a short comment. `pollProcesses` then calls it when the sorted ids differ from `knownIds` or `changed` is non-empty, and sets `watching = true` on both paths. If a slot throws, `watching` stays as it was and the exception goes out, as it does today. The comment on a throwing slot, and what stays reported, moves above the new function.

Tests should cover a few things. A failed write at a Del followed by `reset()` must leave a clean slate. After that, one more poll must write nothing new, and the log must match the running set. A reset followed by three processes should give three events. Processes already running at the reset should be identity-checked one per tick, as an open count pins. Whether `reset()` itself needs to clear `changed` or `young` probably needs a look alongside this.